The quadrature correlator bank only takes samples as an int8_t buffer. Callers that keep samples in 16-bit buffers would have to narrow them into a separate 8-bit copy first. The bank should take 16-bit sample buffers directly. Values stay within the signed 8-bit range, and results stay bit-exact with the reference model.

Today IntegrateQuadrature and the bank's Integrate wrapper take a const int8_t pointer, so any caller holding 16-bit samples has to narrow them first. I am widening the parameter to const int16_t* in the declaration and in the wrapper. The documented contract stays the same: each sample is a signed 8-bit value. I am keeping that contract rather than accepting the full 16-bit range because the integrator arithmetic and the level estimate are presumably sized for 8-bit input. The template definitions instantiated in SineTable.cpp need the same signature change, and any other callers of Integrate probably need a look too.

The full-scale equivalence test has to follow the new type. It builds the alternating +127/−128 square wave in an int16_t vector and feeds the bank from it. The reference model still receives int8_t, so it gets an explicit cast. The test should keep asserting that InPhase and Quadrature match the model exactly at every sample at the extremes 127 and −128, where overflow or sign-handling slips would show.